Popup bars don't always get the window shape the paint manager gives them. A popup opened without animation stays a plain rectangle: animations turned off, customize mode, or a parent bar that suppresses the next animation. The same happens when a popup is moved or resized in place. A popup that reopens or expands while its previous fade is still running can also briefly show the old picture. Popups should always take their painter's shape and start each showing fresh. Floating toolbars also need the same activation-in-step-with-the-frame behaviour that popups already have.

Today CKitPopupBar::AnimatePopup returns early in several cases: the parent command bar says not to animate the next popup, the bar is in customize mode, there is no window, or GetAnimationType yields a kind that KitIsAnimatedPopupKind rejects. None of these paths asks the paint manager for a region, and ShowAnimated doesn't either. So the window is probably never shaped by CKitBarPainter::SetCommandBarRegion along these routes, and a painter that draws rounded or cut corners leaves the rectangular window edges visible. UpdateLocation has a branch that repositions the popup with SetWindowPos and SWP_SHOWWINDOW. It changes the size without reshaping, so a region set earlier would no longer match.

I want one small member, SetWindowRegion, that fetches the paint manager and, if there is one and the window exists, calls SetCommandBarRegion(this). I'll call it wherever the window's final rectangle becomes known. That covers the non-animated exit of AnimatePopup, the start of ShowAnimated right after the optional move so the animation plays inside the real shape, and the plain SetWindowPos branch of UpdateLocation. Putting the call inside the painter's drawing routines would be wrong: they receive DCs, not the bar's window, and the region belongs to the window's geometry, not to each paint.

AnimatePopup also needs reshaping. The GetSafeHwnd check moves to the top, so a bar without a window returns before anything else. After that I work out whether animation is allowed at all, and otherwise fall back to kitAnimateNone. Every non-animated case then runs through one branch that sets the region before returning. This way customize mode and a parent's suppression still skip the animation but no longer skip the shape.

For the stale picture, Popup calls CreatePopupWindow and can show a bar whose earlier fade hasn't finished, and ExpandBar re-opens the popup with m_bAnimateNextShow set. In both places I reset m_pAnimation first, so the next animation starts from the new contents. I still need to check that the animation object's Reset really drops the captured frame and any running timer.

The synchronised-activation handling for WM_NCCREATE and WM_FLOATSTATUS, together with kStyleSyncActive, now sits only in the popup file. Floating toolbars need the same logic. So I'm moving both handlers into CKitCommandBar as OnNcCreateSynchronized and OnFloatStatusSynchronized, and the style bit becomes a public static constant of the base class. The popup's message map then points at the inherited handlers, and its local copies and constant go away. The behaviour stays the same: walk up to the top-level parent, treat it as active when it is the foreground window, or when the foreground window is its last active popup and answers FS_SYNCACTIVE. Then send FS_ACTIVATE or FS_DEACTIVATE to the bar itself.

Tests should pin down four things. With animations disabled, in customize mode, and with the parent's next-popup animation suppressed, a shown popup has the painter's region. Resizing through UpdateLocation's non-animated path updates the region. Showing or expanding a popup mid-fade starts a fresh animation. A popup created with kStyleSyncActive under an active frame still gets FS_ACTIVATE, and answers FS_SYNCACTIVE with TRUE only when it has that style.